The page-flow test in which an order and the holdings page's refresh both end the session demands that "会话已失效" shows exactly once. The holdings page now also shows its own message when its refresh is refused, once the frame has been told, so the count can reasonably be two. The test should accept the frame's message plus at most the page's own, and still require that each message stands until its OK.

Today ASessionEndedByAnOrderAndThePagesRefreshShowsItsMessageOnceUntilItsOk checks the ordered sequence of lines and then does EXPECT_EQ on count_of(lines, "message 会话已失效") against 1. That equality no longer matches what the client is meant to do. Per the holdings page's own tests, after the frame is told, the page puts up the refusal of its refresh as a separate message. Whether that second message shows at all depends on timing, so the count is one or two. I don't want to pin it to 2, because the point of this flow test is the frame's behaviour, not the page's exact timing.

So I'm counting the session messages into a `told` variable and bounding it: at least 1, at most 2. The ordered subsequence check stays as it is, which still guarantees the frame's message comes first, then "message stood", and only then the restart. The part that matters most is that every message waits for its OK, so I also require count_of "message stood" to equal `told`. That catches a message being replaced or dropped, as does the existing zero count of "message taken away". The header comment needs rewording to describe the page's message too. The login-shown count of 2 and the single order reaching the server are unaffected.